When the packer and the full reindex write a new index, they already hold every key in sorted order. Even so, each key goes in through the ordinary ADDKEY, which searches the tree for its place every time. The index library needs a way to fill an index in key order: each key goes behind the last entry without a search, and the pages fill up. A key that does not sort after the last text must be refused, not misplaced. This applies to both unique and duplicates indexes.

Today ADDKEY calls mdb_put with MDB_NOOVERWRITE for a unique index and with MDB_NODUPDATA for a duplicates index. It returns 0 on MDB_KEYEXIST and 1 when the change is committed. Packer::WriteKeys and IndexAll both loop over keys they have already sorted, and each call pays for a full positioning search. I plan to move the body of ADDKEY into an internal PutKey that takes an append flag. ADDKEY then stays exactly as it is. KelvakAppendKey sets MDB_APPEND, which LMDB refuses with MDB_KEYEXIST unless the key sorts past the last one. That refusal flows through the existing path that releases the environment and returns 0, so I need no new error code. A separate loader that bypasses the put path would duplicate the validation and the Changed() bookkeeping.

Using plain MDB_APPEND rather than MDB_APPENDDUP in a duplicates index is deliberate. A second entry under the last text is refused, and the caller has to use ADDKEY for it. The header comment must state this. The callers' keys come from the CRC of user names, so in a duplicates index equal texts could occur. I should probably check that those callers never hand over equal texts, or they will fail with 0. The fault-injection test for the packer wraps ADDKEY today, so it has to wrap KelvakAppendKey instead, and its call-count comments need to change to match.

The test should use both kinds of index. An append of a text that sorts before the last is refused. So is the same pair again, and so is the last text with other data. Texts that sort later are taken. An ordinary ADDKEY still inserts anywhere. Reading the index back gives the full sorted contents, and the flush succeeds.